After a user rebuilds one of their dictionaries, searches in the same program run can keep answering from the old index, because the rebuilt index replaces the old one whole under the same name. Searches should always reflect the latest build of a user dictionary, while the program's own bundled indexes should stay open and not be checked again on every search.

Right now `TSearcher::Opened` keeps one `Xapian::Database` per path in `open_`, and on every later search calls `reopen()` on it, building a fresh database only when `reopen()` returns true. That fits a database updated in place. A user dictionary's index, though, is replaced whole under the same name when rebuilt. The cached handle probably still refers to the old files, so `reopen()` may report nothing new and the search keeps using the stale contents. The bundled indexes never change while the program runs, so calling `reopen()` on them each time is wasted work.

I'll give `Opened` a `kept` flag and update its declaration in the header. `Search` passes `!sources[s].dictionary`, so bundled sources are opened once and reused, and user dictionaries get a new `Xapian::Database` on every search. I could keep `reopen()` and try to spot the replacement some other way, but a fresh open per search is simple and certain. If opening throws, the assignment never happens and `Damaged` records the error as before. The slot stays null after a failed first open, so the next search tries again. A test should rebuild a user dictionary at the same path between two searches and check that the second search finds the new entries.